Our rollback journal writes a random mark into the database's header page while a change is open. The handling of that field is tied up in the journal code. Meanwhile a reader that comes back to a file cannot tell reliably whether another program committed in the meantime: size and modification time alone can miss a commit. I want page 0 to own both of the engine's fields. These are the mark of an open change and a change counter that every commit of ours advances. They must sit in bytes Jet 3 and Jet 4 files leave zero, so the file stays valid for other programs.

Today this file decodes Jet's fields of page 0 and encodes the header of a new Jet 4 file. The journal code handles the mark itself, and nothing records that a commit happened beyond the file's size and mtime. I am splitting the journal into format, recovery and the running change. So the header-page bytes belong here, beside the rest of page 0: the mark at kJournalMarkOffset (0x400) and a u64 counter right after it. Both lie past the masked region and the version string and inside a Jet 3 page's 2 KB. I pin that with two static_asserts: the counter's end must be within kHeaderBytesNeeded, and the mark must lie past kEngineVersionOffset + 8. Then a future layout change fails to compile rather than corrupting Jet's bytes.

The functions differ in how much a failure matters. WriteJournalMark must reach the disk before the journal exists, so it goes through WriteAt with the database path and then fdatasync, and throws on either failure. ClearJournalMark runs after the journal is gone. A leftover mark is harmless because no journal carries it, so it ignores a failed pwrite and does not sync. CountChange is also best-effort. It reads the counter, treating an unreadable counter as 0, adds one and writes it unsynced. After a crash, size and mtime still tell of the change. It has to run under the commit lock and after the journal is removed, so the journal's checksum of the header page never includes the counter. That ordering is the caller's job and needs checking where commit lives. JournalMarkIn reads from a page already in memory. PageSizeNamedBy gives 2048 when the version byte is 0x00 and 4096 otherwise, without DecodeHeaderPage's checks. Recovery probably needs the page size before a full decode.

I reuse ReadAt/FileRead from file_io.h instead of the journal's own reader type. The recovery tests' injected reader then returns FileRead::Error and calls ReadAt. Callers that included journal.h for the mark now need header_page.h, journal_format.h or journal_recovery.h, and those still need a look.

Tests should pin down several things. A file we never wrote reads counter 0. Each commit moves the counter by exactly one. The mark is nonzero during an open change and zero after commit. The journal's header checksum still matches after CountChange. Jet 3 and Jet 4 files keep decoding unchanged with these bytes set.